A storage's folders are checked once (not a link, not another user's unless the group is shared) but never again. While a run works, another local user could move the storage away and put his own folders at the same paths, and stores, reads and index replacements would then go to his folders. A run should notice that a checked folder is no longer the same one and stop with an error naming it.

Today `storageFolderStanding` does one `lstat` and judges the entry: missing, a link, usable (our own, root's, or sharing the root's setgid group) or another owner's. `checkLevel` returns true for a usable level and keeps nothing about which folder it saw. Everything later writes by path, so a folder swapped in after the check goes unnoticed. I want device and inode to tell entries apart, and I want them from the same `lstat` as the judgement. A second lookup afterwards would leave a gap in which the folder could be swapped, and I would then record the new folder as if it were the one I approved. So the judging call takes an optional out-parameter. It is reset first and filled only when the entry is usable.

An `lstat` failure other than ENOENT still counts as usable but yields no identity, so I record a level only when an identity came back. A separate `entryIdentity` lookup, which does not follow links, rechecks the recorded levels later. A level that has been moved away gives nothing, which differs from the recorded identity, so that is reported too. Paths are stored without a final slash so that the prefix match on "/" works. `storeFile` and `restoreFile` have to recheck first, and index replacement needs a check hook both before writing and before the rename.

Tests should pin down three things. Swapping a checked folder makes a store throw CriticalMediaError. Rechecking the same unchanged folder passes. A folder that has been moved away is caught.